The PulseAudio capture code has three weaknesses. Listing the input sources polls the server in a loop with short sleeps instead of waiting for its answers. Once a listener falls behind, every new slice of samples shifts the whole ten-second backlog to drop the oldest. The sound-server objects are freed by hand, in an order that is easy to get wrong. I want the listing to return as soon as the server answers, still bounded by its short deadline. Capture should keep only the newest ten seconds without repeated copying, and every server object should be released reliably, in the right order, on every path.

Right now `listSources` connects with a private `pa_mainloop` and spins. Each pass calls `pa_mainloop_iterate` with a zero, non-blocking wait and then sleeps for 5 milliseconds, until both pending answers are in or the two-second `kListingTime` deadline passes. That wakes needlessly while nothing is happening, and it adds up to 5 ms of delay after each answer arrives. The capture side keeps `heard_` as a `std::vector<float>`. When `samplesReady` pushes it past `kMostKept` (ten seconds at `kSampleRate`), it erases from the front. That moves the entire backlog on every read callback for as long as nobody calls `take()`, and it does so while holding `mutex_`, which the listener also needs.

For the listing I split the iteration into `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch`, passing the time left until the deadline as the prepare timeout in microseconds. The loop then sleeps in poll until the server says something, but never past the deadline, so the `<thread>` include and the sleep go away. I clamp the remaining time at zero with `std::max<std::int64_t>`, because a negative timeout would mean "wait forever" to PulseAudio. Two seconds in microseconds fits in an `int`, so the cast is fine. Any of the three steps returning an error marks `listing.failed` and leaves the loop, rather than spinning on a broken loop.

For ownership I use small RAII handles: a main loop, a threaded main loop, a context, a stream, and an operation wrapper that unrefs what the info queries return. These live in a shared platform header. `listSources` still calls `pa_context_disconnect` explicitly, but the unref and free happen in destructors. Because the context is declared after the loop, it dies first. In the class I declare `loop_`, `context_`, `stream_` in that order, so destruction runs stream, context, loop. `stop()` keeps clearing callbacks and disconnecting before each `reset()`. The stop-the-loop-first ordering stays, so no callback can fire on a half-released object. Every `context_`/`stream_`/`loop_` use becomes `.get()`, and the null checks compare the handle with `nullptr`, so the handles have to allow that comparison. I could have kept raw pointers and only added a destructor, but then the early-failure paths in `start()` and the listing would still depend on `stop()` being called.

For the backlog, a fixed ring of ten seconds replaces the vector and the `kMostKept` constant. `samplesReady` then hands it a pointer and a count. The ring must treat a null pointer as that many zeros, because a hole in the stream is still heard as silence. `take()` becomes a take-all that returns the samples oldest first and leaves the ring empty. `stop()` still clears it under the lock.

The header loses its forward declarations of the PulseAudio structs and includes the handle and ring headers instead. Other users of those headers probably need a look to make sure nothing relied on the raw pointer members.

Tests should pin the ring down. Appending past capacity keeps exactly the newest samples in order. A null append yields zeros. Take-all empties the ring, and a later append starts fresh. An append larger than the whole capacity keeps only its tail. For the listing, a server that never answers should still return by the deadline with the failure or empty result, and a live server should return without the old fixed polling delay.